The pre-filter and band-listen paths cost more CPU than they should. With a mono input, the band-listen filter pair still runs both filters on identical samples even though only one result is kept. The multi-band board runs band after band in a way that serialises each band's recurrence. Both paths should get cheaper, and their output must stay bit-identical to today's.

Today a CEqBandFilter offers Reset, Design and ProcessSample but nothing that compares or copies state, so an owner that holds two bands designed alike has no way to tell whether they are in the same state. It also cannot bring one level with the other. In mono the band-listen pair feeds both filters the same sample and discards the first result, which wastes a whole filter. I want to add a bitwise state comparison and a state copy, covering the sections, the one-pole, the compensation and the kit designs but not the design. Then the owner can skip the twin and resync it with a copy when stereo returns. The comparison has to be bit-exact, probably with memcmp, so that -0.0 and 0.0 never count as equal while a NaN still counts as equal to an identical NaN. Any drift would break the guarantee of identical output.

For the board, I'd add a helper that runs each sample through a list of bands in order. A band's recurrence is latency-bound, so chaining bands per sample lets the processor overlap one band's next sample with the next band's current one. It must return immediately when count is zero or less. A test should check that per-sample chaining matches running each band over the whole block, and that copy-then-compare reports equal.